Two data sets, the flat one and the in-memory one, each keep their own copy of the rules for when several fields may be set at once. They also keep their own copy of how a text is cut to a String field's width, and TField::Canonical has a third copy. These copies can drift apart, so the bulk path could keep a different text than setting one field keeps. Each rule should live in one place.

Today TFlatDataset::CanSetFieldValues checks controls disabled, no calculated fields, and that each field belongs to this data set and is not calculated, read-only, or carrying OnValidate or OnChange. TExMemoryData repeats the same checks and adds its FieldNo range check. The flat SetFieldValues cuts a String text with CutToCharWidth itself, TExMemoryData does it again, and TField::Canonical does it once more. The memory data set also has two copies of the "reuse the held string, else make a new one" pattern. So I'm moving the field checks into TDataSet::FieldsSettableTogether. Each data set then adds only what is its own: shared_ for the flat set, open_ and the FieldNo range for the memory set. The memory set can drop its null check because the base check already rejects a null field before its range loop runs. Putting the cut rule on the field as KeptText means the field decides what it keeps: String gets its width in characters, and any other type gets the whole text. The flat text-or-BLOB branch then needs no String test of its own before the cut. AssignText goes in the header next to TVariant so both memory-set sites share it.

Behaviour should stay the same. Tests should pin down that a bulk set and a single SetValue keep equal text for an over-long String, including a multibyte character at the cut. They should check that BLOB text comes through whole. They should also check that a null, foreign, read-only or handler-bearing field still turns the bulk path off.